When a song save runs out of room, because the disk is full or the process has a file-size limit, the save fails but the user is never told. The old file survives, yet nothing says the new version was not written, so the user may believe the work is saved. The save should report "Can't write '<path>'", leave the previous file unchanged, and leave no temporary file in the folder. This should be covered by a test for both cases: a file-size limit and a device that is genuinely full.

SaveSongDocument writes through a checked, atomic file. SaveSongSections writes the sections and reports whether the song was written, then Close decides whether the temporary replaces the target. If Close fails, the message is shown only when `written` is true. The idea was that a section which refuses the song has already explained why, so a second message would be noise. But a section can also come back incomplete because a plain write failed, with ENOSPC or EFBIG. In that case `written` is false and nobody has said anything. The save returns false silently, which is exactly the missing message.

The simplest fix the code suggests is to show file.Message() whenever Close fails. That brings back the double message for a section that refused the song. Instead I ask the file whether a write failed, by calling file.Failed() before Close, and show the message when the song was written or when a write failed. A refusal with no I/O error still shows only its own message. I take the failure state before Close because Close probably changes or reports it differently once the temporary is gone. I still need to confirm that Failed() stays set after a short write rather than being cleared along the way.

For the test I need both kinds of "no room", and neither may touch the test runner itself. So each runs in a forked child, and the exit code says what happened: 0 means correct, 1 means wrong with the reason on stderr, 2 means the environment could not provide the room, and 128 plus the signal number means the child was killed. For the file-size limit the child sets RLIMIT_FSIZE to 64 KB and ignores SIGXFSZ. Otherwise the kernel kills the process at the limit instead of letting write fail with EFBIG. That case would also leave a temporary behind, which the atomic file's cleanup of temporaries from dead processes now handles on the next save.

The full device is harder to set up. The child unshares a mount namespace, plus a user namespace when it is not root. It then marks "/" recursively private so nothing propagates back to the host, and mounts a 64 KB tmpfs on a folder inside the test's temp dir. The mount disappears with the child. Many CI sandboxes forbid unshare or mount, so any of those steps failing returns the "no room here" code and the test skips with a note. By then the file-size case has already been checked, so a skip still leaves real coverage.

The shared body first saves an empty song so there is an old file to protect, and records its bytes. It then builds a song with one wave of 100000 16-bit samples, roughly 200 KB, well past 64 KB. The samples vary, filled from i times 7919, probably so the data cannot end up much smaller than its raw size on disk. The body then checks four things. The save returns false. Exactly one message is shown, and it is "Can't write '<path>'". The target's bytes are unchanged. The folder lists only "keep.qsx", so no temporary is left.

Beyond this file, the atomic file work on symlinks, write-protected targets and removing dead temporaries goes in alongside, but this test relies only on the failure path cleaning up its own temporary. I should also check that the messages the existing failed-save test expects still hold, now that a write failure can produce a message where it used to be silent.